In arena runs, each machine's list of fingerprints is supposed to line up command by command with the stream so the agreement check can compare them. A machine repaired from the host's game skips commands and its list falls out of step. Fingerprints should sit by their place in the stream.

Today afterStreamCommand appends the rules fingerprint to net.fingerprints whenever recordFingerprints is set. That holds only if the machine runs every command in the stream. When a machine is repaired from the host's game, the commands in between are never applied locally, so no fingerprints are pushed for them. From then on, entry k of its list no longer matches command k on the other machines, and the comparison reports false disagreements or misses real ones.

net.applied already counts place in the stream and is used as a key for turnFingerprints. So I store the value at index applied - 1, and first grow the vector with zeros up to applied if it is short. Skipped places stay 0, which a checker can probably treat as "not recorded". This relies on applied being at least 1 when this runs, which I should confirm. I also update the comment on the struct field. A test should repair a machine mid-stream and check that later fingerprints land at the same indices as on the host, with zeros in the gap.